In PulseAudioSource::start, the local that holds the PulseAudio sample specification is simply called `spec`. Next to `attributes` and `m_format`, that name says little about what it holds. It should get a descriptive name so the capture setup reads clearly. Capture behaviour must stay exactly the same.

Today start() builds a pa_sample_spec from PA_SAMPLE_FLOAT32LE, m_format.sampleRate and m_format.channels, and stores it in `spec`. That value is used only once, when pa_stream_new creates the "Kelvarn speech input" stream. The same function also builds a buffer attribute struct from framesPerBuffer and frameBytes. With so many format-related values together, a bare `spec` makes the reader stop and work out which one it is. I am renaming it to sampleFormat. The name pairs naturally with m_format, which it is derived from. I considered sampleSpec because it mirrors the PulseAudio type name, but that still reads as jargon. The longer name pushes the brace initializer past the line width, so I am rewrapping it with one field per line.

This is a pure rename. The declaration and the pa_stream_new call are the only two places to touch, and I will check the rest of start() for any other reference to `spec`. The sample format, rate, channel count, fragment size and error paths all stay as they are. No new test is needed. Existing capture tests, plus a clean build, should confirm nothing moved. The Application launch and handle tidy-up elsewhere is unrelated to this file.